The employee editor keeps whatever birth month and day are typed. A month of 13, April 31, or 29 February in a year that has no leap day is stored as if it were a date. Pressing OK should refuse such a date with a message saying whether the month or the day of 生年月日 is wrong. The leap rule must follow the Gregorian year of the chosen era year, so 明治33 (1900) has no 29 February. When no birth year is entered, nothing should be checked. How the editor stores the birth date and the category, and how it shows the individual number, should be covered by tests that do not need the dialog.

Today `TfmMembEdit::StoreRecord` reads the year, month and day fields and stores them with no check. If the year is non-zero, it stores era, month and day as typed. If the year is zero, it zeroes era, month and day. The category is handled inline too: the code is the index of the text in `KubunNames()` plus one, and the text goes into `CategoryText`. `LoadRecord` overwrites `CategoryText` with the item's text when the code names an item, and it formats `MyNumber` as twelve zero-padded digits. Because all of this sits inside the dialog, none of it can be tested without building the form.

I plan to move this logic into free functions beside `CheckMemberEntry`. `StoreBirthDate` will keep the existing year-zero rule. `StoreCategory` will keep the index-plus-one code, giving 0 for free text. `ShownCategoryIndex` will keep the side effect of writing the item's text into the record and will return the combo index, or -1 for free text. `MyNumberText` will do the number formatting. The dialog then only passes its field values to these functions.

For the check, the era year has to become a Gregorian year before the leap rule can apply. A shared date check with the era conversion and the month/day refusal fits better than a separate birth-date routine, since other date fields can use the same check and messages. `BirthDateRefusal` will return no refusal when the year is 0, whatever the month and day hold. Otherwise it will refuse the month first, then the day, with the "生年月日の" prefix. `bbOkClick` will call a small `BirthDateAccepted` before `StoreRecord` and return without closing the dialog when it refuses. That function probably shows the refusal's message and needs a look once written.

The tests should cover these cases:
- The month is judged before the day (Showa 56, 13/40 is refused on the month).
- 30-day months are enforced (Showa 56, 4/31 is refused on the day).
- Leap years come from the Gregorian year: Showa 59 (1984) and Taisho 5 (1916) allow 29 February; Heisei 7 (1995) does not; Meiji 33 (1900) is refused under the century rule.
- Year 0 is never checked.

For storage, a dated birth date should keep all four fields, and year 0 should zero era, month and day. For the category, the tests should check that パート gets code 4 and index 3, that 嘱託 as free text gets code 0 and index -1, and that setting the code to 1 replaces the text with 役員. For the individual number, the tests should check zero-padding to twelve digits and an empty text for 0.